The trial searches on the cargo grid are too slow. Asking how many new single holes a placement would leave, or whether any legal placement can cover a given cell, copies the whole grid and places a scratch piece on the copy for every trial. Covering a cell repeats that at every pitch point. These searches run many times when placements are weighed, so the cost adds up. Both should give exactly the same answers as today, including at the grid edges and for unusual rotations, without ever changing the real grid or the caller's piece.

Today `CountNewSingleHoles` copies `*this` into a static scratch grid. It builds a fresh piece of the caller's type and rotation, counts single holes, places the piece, counts again and returns the difference. `CanCoverCell` does the same at every pitch point where `CanPlacePiece` passes. It copies the grid, places a scratch piece retyped to `kTrialPieceType`, then checks whether the target cell reads as that type. The answers are right, but each trial pays for a whole grid copy, and the hole count pays for two full scans.

Placing a piece only changes the cells it covers. A cell's single-hole status depends only on that cell and its four neighbours. So the only cells whose status can flip are the covered cells and the empty cells next to them. That is the piece's box grown by one cell. A covered cell can only stop being a hole. A ring cell becomes a hole when it is empty and each of its neighbours is either already blocked or newly covered. I can compute the delta over that small set straight from the real grid, with no copy. For covering, I only need to know whether the target cell falls under a filled cell of the rotation at the top-left cell that placement maps to. I considered placing and removing the piece on the real grid, but that mutates shared state. Keeping the copy and counting incrementally still pays for the copy, so I reject both.

For each rotation I precompute the covered offsets and the ring offsets once, and keep them for the last type asked. The type is reset to 0 before `InitOfType`, so a failed build leaves nothing stale. A rotation outside 0..3 falls back to 0. I believe that matches what `SetRotation` did on the scratch piece, but that still needs a look. I need a helper, `GetPlacementCell`, that turns pixel coordinates into the top-left cell with exactly the geometry `PlacePiece` uses. If it differs in any way, both searches drift from the old results. I also need to confirm that `IsFilled` returns false for offsets outside the rotation's box, and that `IsBlocked` treats out-of-grid cells the way the old hole count did. The old code placed with layer -1. I should check that this changed nothing beyond cell values that the hole test reads.

There are a few edge cases. Ring cells outside the grid, or not `kCellEmpty`, are skipped, because they cannot be holes either way. If the target cell already holds `kTrialPieceType`, the old code saw it as marked after any legal placement. The new code has to keep that, so it returns true on the first placement that fits. A target outside the grid can then only match that way. The covered array is sized by `kPieceMaskWords`. I should confirm that no piece covers more cells than that, and that the ring array of `(kPieceMaxSide + 2)` squared is enough, which it is by construction.

The real grid is no longer copied, so `CopyFrom` may lose callers. Anything that relied on the static scratch grids should be checked. These functions stay main-thread only.

A test should compare the new results with a copy-and-place reference. It should cover many random grids, every type and rotation, and positions touching all four edges. It should include an out-of-range rotation, a target cell pre-filled with `kTrialPieceType`, targets outside the grid, a null piece, a type that fails to build, and zero pitch. It should also check that the real grid and the caller's piece stay unchanged.